When the user deletes a table or a database, the confirmation dialog says only "Are you sure?" and does not say which item is about to be deleted. The dialog's title should name the table or database, for example "Delete table raw_a", so the user cannot confirm the wrong one by mistake.

Right now the delete buttons in the table dialog show a confirmation with a fixed text: "Are you sure? This will permanently delete the table." or the same for the database. Nothing in that prompt identifies which entry is selected. I want the caption to carry that: "Delete table " followed by the table name, and "Delete database " followed by the database name. I'm leaving the body text as it is, because the existing tests assert it exactly and it already reads well. The name goes in the caption, not the text, which keeps the warning wording fixed.

The handlers probably need to pass the selected name into the message-box call as the caption. The dialog script test helper probably already records the caption alongside the text; that still needs a check. In the tests, DeleteTableAsksFirst should expect the caption "Delete table raw_a". NewTableAndDatabases should expect "Delete database " plus the name of the database it just created. Both checks run before the answer is given and the item is deleted.